The simulated boards the CLI runs against start with an erased configuration area, so reading a board's configuration back into a file can't be exercised against them. The simulation setup should be able to give each simulated board a preset configuration.

SimulatedBoards builds one SimBackend per board. Each board gets an information block with a serial, or serial 0 for boards listed as blank. Each is also set to refuse access or to record, according to the setup. Nothing is written to the flash's configuration area, so a new command that reads that area back can only ever see erased flash. That covers the empty case but not the normal one. I'll copy setup.configuration into each board's Flash() starting at board::ConfigAreaAddress, which means including board/Download.h for that constant.

An empty configuration copies nothing and leaves the area erased, so blank-area cases still work. Every board gets the same bytes, which is enough for reading them back. The configuration field on SimSetup probably still has to be added, along with whatever fills it. Nothing here checks that it fits within ConfigAreaSize, so the caller has to keep it within bounds.

A CLI-level test should set a configuration, read it from a simulated board, and compare the saved file with those bytes. Trailing 0xFF bytes won't come back, because the read strips them.